When standard input cannot be read, because it is a folder or a descriptor opened for writing only, the program treats this as a normal end of input and says nothing about it. When standard output fails, for example on a full disk or a closed pipe, the writes are silently dropped. The program can then exit with a success status. A failed read should stop the program with a clear message. A lost output should be reported once on standard error, and the process should end with the file-error status, so that scripts notice.

At present the console's refillInput treats any read that returns zero, or fails other than with EINTR or EAGAIN, as the end of input, so a real read error looks exactly like a clean end of file. writeRawOutput gives up on a failed write, and its comment says there is nowhere left to report it. In this header, stopIfInterrupted only deals with pending stop signals. Stop and Failure have no entries for the standard streams.

I will add a Stop for a failed input read that uses the file-error status, so the dialogue can end the way it ends for other read errors. I will also add two Failure texts, for standard input and standard output, which take no file name. Output failure cannot be reported on standard output, so it goes to standard error, and only once.

I considered letting SIGPIPE kill the process. I rejected it because a signal could cut a file off in mid-write. Instead the platform records the first errno and acts on it later. stopIfInterrupted becomes that later point: it is documented as called only where stopping leaves no file half written, and it now also calls the new stopIfOutputFailed, which exits with status 2. The ordinary exit path should flush output first and then turn a success status into the file-error status if output was lost. Callers of the input functions probably need a look, so that they handle the new failure value and stop with it.

Tests should cover three cases:
- Standard input opened on a folder or write-only descriptor: the program stops with the input message and the file-error status.
- Standard output reopened on a read-only descriptor: exactly one line goes to standard error and the exit status is 2, even when the run would otherwise succeed.
- A plain end of input: it still behaves as before.